The raw-pixel viewer has no formats with 16 bits per colour channel, so 48-bit RGB and 64-bit RGBA dumps, which come out of cameras, scanners and video tools, cannot be opened. Four formats are wanted: rgb48le, rgb48be, rgba64le and rgba64be. Users pick them by these names. On screen and in BMP export, each channel should show as its high 8 bits. PNG export should write 16-bit samples so that no precision is lost. Pixel readouts should report the full 16-bit channel values.

The format table describes each channel as a BitField, a shift and a bit count. Of extracts that field from a 32-bit number assembled from the pixel's bytes. That works for pixels of up to 4 bytes. A 48-bit or 64-bit pixel needs 6 or 8 bytes, so neither the number nor Of can carry it. The reader that builds the number, NumberAt, also returns a 32-bit value. It shifts each byte left by up to 8·(n−1), which is undefined for n above 4.

I am widening the pipeline to 64 bits rather than adding a separate per-channel path for deep formats. Of takes a uint64_t and masks with a 64-bit one, then casts back to uint32_t, because no channel is wider than 16 bits. NumberAt becomes 64-bit too and promotes each byte before shifting. The existing formats keep their fields and their results. A new helper, InWord(i), places channel i at bit 16·i. For little-endian the channel order follows the bytes. For big-endian I reverse the word indices, because the first byte is then the highest. The table grows by four entries, to kIndexFormats + 22.

Widen currently passes through any channel of 8 bits or more unchanged. A 16-bit value would therefore go straight into an 8-bit colour. It now keeps the high 8 bits when bits > 8 (v >> (bits − 8)), keeps 8-bit values as they are, and still replicates bits for narrower channels. Any other caller that relied on values over 8 bits passing through needs a look. The gray formats have their own 16-bit spreading helper, so they are probably unaffected.

PNG export needs 16-bit colour types. PngPixels gains kRgb16 and kRgba16. FormatPngPixels selects them when the first field has 16 bits. The colour-type and byte-size tables extend to 6 and 8 bytes, and the IHDR depth becomes 16 for these types. The generic row filler repacks through 8-bit values, so I need a dedicated deep row filler. It copies the high byte and then the low byte of each channel, using a byte map that respects endianness. It reads a chunk of a row at a time and zero-fills bytes outside the file. Its bounds arithmetic must not overflow when offsets sit near the 64-bit limits.

The test should cover rgb48le with a positive offset, and rgba64be with a negative offset and an odd stride. It should check three things for every pixel. The BMP export must hold the high-byte colour. The PNG must be 16-bit, with red, green, blue and alpha equal to the raw channels from FormatPixelAt. Alpha must read 0xFFFF for the opaque format.